When the sound server hangs in closes, the microphone watcher gives up on each stuck close after its limit and moves on to a new worker. There is no cap, so a long hang piles up threads. Closes should obey the same cap on stuck workers that opens already do.

Today reopen checks m_stuck_workers against stuck_worker_limit before abandoning a hung open. The close path in tick does no such check. Once a close has been pending for close_limit, tick drops m_close_done, gives up any waiting open and retires the worker, however many workers are already stuck. If every stream's close hangs, each retry leaves another thread behind. I am moving the limit check into a small const helper, may_leave_worker, and using it in both places. Both paths then read the same rule, and the header comment on stuck_worker_limit now covers closes as well as opens.

Past the limit, tick simply waits on the close, and the open queued behind it waits too. That is acceptable because the page keeps showing the silence hint. A test should hold closes for a long run and check two things. First, busy workers, closes begun and streams built each settle at stuck_worker_limit + 1, and only the silent event is sent. Second, once the closes are released, the waiting open runs and sound is heard again.